On Windows, once the process that alone had a record's semaphore mutex open dies while holding it, that record can no longer be used: opening a handle is refused because the mutex is gone. The next holder should get in, be told the previous hold was abandoned, and repair the record.

Today CreateHandle treats an allocated system record as one whose mutex must already exist. Through NamedMutexOpen with may_create false, a missing mutex counts as deleted, and the handle is refused so that no second mutex appears beside it. That holds on POSIX, where the mutex is a file that outlives its handles. On Windows the kernel object disappears with its last handle. A process that dies inside the record mutex with no other opener leaves an allocated record that nobody can open again. The locking test hides this by opening a session before the child dies.

I am leaving CreateHandle's logic as it is and moving the decision into the platform layer. On Windows a missing mutex is created again, and the process that creates it sees its first acquisition reported as kAbandoned, so the caller repairs the record just as it does after any abandoned hold. That means updating CreateHandle's comment, which currently says a missing mutex is refused, and the NamedMutexOpen contract. The test has to open the session only after the child is killed, check that the open succeeds, and check that the lock is taken with the owner and counts repaired.